The demo program finds its click sound only by searching up to five folders above the program for a game folder. When the build folder sits outside the repository, no game folder is found, the click stays silent, and, worse, mouse clicks are then never reported at all. The test driver waits on the click report, so it hangs. Clicks should always be reported, whether or not the sound loaded, and the sound should still be found when the build lives elsewhere.

Right now LoadClickSound starts at platform::ProgramFolder() and climbs at most five levels. At each level it checks for dir + "/game/sounds/MvSFX_ButtonClicked.wav". If none exists, it reports that clicks stay silent and leaves mClickSound negative. DemoScreen::MouseDown returns straight away when mClickSound is below zero, so ReportClick never runs and no click line is written. A script that waits on the click line waits for nothing. The real cause is that a build folder may lie anywhere, so walking up from the program is only a guess.

I'll first build the list of candidate game folders from the same upward walk. Then I'll append the repository's own game folder through XE_SOURCE_DIR, which the build probably defines as a string literal. Since it is a literal, it can be concatenated into the fallback message as well. A single loop over that list keeps the rule "first folder with the .wav wins" in one place. It also keeps the existing behaviour where a sound that is found but fails to load is reported and ends the search. I'll keep the upward candidates first so a game folder next to an installed program still takes priority over the source tree.

MouseDown should then play the sound only when it exists and report every click regardless. ReportClick needs a new first branch for mClickSound < 0 that says "no click sound". Without it, the no-mixer or mixer text would imply a sound was attempted. I'll need to check that XE_SOURCE_DIR really reaches this target's compile definitions. A test should move the build outside the repository and confirm the sound still loads. It should also confirm that a click with no sound still produces exactly one "click at (x, y): no click sound" line.